When a boot file cannot be written because its target directory is missing or refuses new files, the error only says "Cannot open file '…' for writing." The message should name the directory that failed and give the real reason, such as "No such file or directory" or "Permission denied". It must not report a misleading "no such file" picked up from a later look at the name.

Today, generating a boot file into a directory that does not exist fails with "Cannot open file '<target>' for writing." The missing-directory test only shows that the full text also contains "No such file or directory". Writing probably goes through a temporary file that is later renamed, so the operation that really fails is creating a file in the target's directory. I want the message to say that: "Cannot create a file in directory '<dir>'." The errno text should come from that creation attempt. It must not come from any later stat or open of the final name, because that would say "No such file or directory" even when the directory exists but refuses the write.

The test needs a directory that refuses new files even when the tests run as root. A chmod'd temp dir won't do, since root ignores the mode bits. /sys refuses every user, so I skip the test when tav::sys::fileStatus says /sys is not a directory. It checks the full text, "Cannot create a file in directory '/sys'. (Permission denied)". The missing-directory test changes to the new message and still checks for the errno text. The GUI save path probably shares the same wording, so its test expectation needs a look too.